Several report test files each carry their own copy of two small helpers. One reads a printed PDF back as text through pdftotext. The other answers the two-choice SelectItemQueryForm window with option 1 or 2. The copies are nearly identical and will drift apart. The SelectPrintTableForm tests should use the project's shared test helpers instead of private ones. The shared choice helper and PDF reader must be reachable from tests that link only the window libraries, not the whole application. Test behaviour must stay the same.

This test's anonymous namespace defines pdfText, which starts pdftotext with "-enc UTF-8", the file and "-". It waits up to 30000 ms and returns standard output decoded as UTF-8. It also defines chooseOneOfTwo, which expects "SelectItemQueryForm", sets SelectedItem to the choice and returns Accepted. The ReportRunTimeUnit test has an identical pdfText. The CreportFormUnit test has an expectChoice that also sets the radio group index and treats 0 as closed. The shared QXExpectChoice already does at least what chooseOneOfTwo does: it sets SelectedItem and accepts. So emptyCatalogueRefusesAndAddsThroughTheDesigner and excelFileFromTheList can call it with 2 and 1 directly.

The reason this test kept its own copies is probably the shared app header. It describes itself as being for tests that link the application library, and it includes SetAutoIDFormUnit, because QXExpectEnrolment casts to TSetAutoIDForm and reads its checkboxes by member. I am removing that dependency. The enrolment callback will take a plain QDialog, read the named check and radio buttons through findChild on QAbstractButton, and click Button_ok through findChild on QPushButton. The header then needs only the find, select-item and select-item-query forms, so a window-library test can include it. The header also drops its QCheckBox and QProcess includes.

The PDF reader does not belong with dialog scripting, so QXPdfText leaves that header. Its new home still needs a look; probably QXTestSupport.h, which this file already includes. Wherever it lands, this test and the ReportRunTimeUnit test must both see it. Their local pdfText copies go, and the calls become QXPdfText. CreportFormUnit's expectChoice is replaced by QXExpectChoice at each call site. I should check that the shared version keeps the radio-group setting those callers may rely on. In this file, QProcess and the TSelectItemQueryForm include may become unused, but other code in the file might still need them, so that needs checking before removing anything.

An edge case stays as it is: if pdftotext is missing or fails, the reader returns an empty string. The content assertions then fail with the text in their message, which makes the cause visible. No new test is needed. The existing printsToPdfAndKeepsTheCallersRecord checks for 类别清单, 启晓医院 and 003 in the PDF text. The two choice-driven tests check the MD print type and print kind 2, and the Excel path. These should keep passing unchanged and pin down that the shared helpers behave like the old local ones.